Saving a large document repeatedly gets slower than the document grows. The cache of texts kept between saves charges each text by its reserved room and caps the total at a quarter above the last document. So every save lets go of buffers the next save of the same document needs, and the system must provide and zero them again. Kept texts should be charged for what was actually written into them, and the bound should be high enough that a large save keeps what the next one reuses.

Today giveBackText, borrowText and keepRoomFor track spare.room by each text's capacity(). The bound is max(64 MiB, documentSize + documentSize/4). The parts of a save get about twice the room they write, so they look twice as costly as they are. A save writes about two and a half times its text in total, which is far past a quarter more, so texts are dropped and re-reserved every save. Reserved room that is never written costs no memory, so capacity is the wrong measure. I will have the writer report a used() figure, the most bytes it has held since it got its memory. That means remembering the high-water mark across clear() and resetting it when reserve reallocates, on take(), and in the move assignment.

Everything that charges or drops a text then uses used(), including the largest-first sort. The bound becomes three times the document, and the header comments need the same new wording. One edge case is a text written again with less: it must still be charged its earlier high-water mark. Tests should pin down that a text with 40 MiB of room and 1 MiB written is charged 1 MiB, and that the charge stays at 1 MiB after it is borrowed back and given back with less written. They should also check the 60–90 MiB window after four 30 MiB texts under a 30 MiB document, and that a full large-document save is entirely kept.